When a group message is encoded, each extra text element becomes a "text" child that then needs to carry the custom element namespace. Today that is done by walking the message's children after appending, to find the last one and set its namespace afterwards. This is clumsy and depends on the new node being last. The text child should get its namespace when it is created.

In encodeGroupMessage, a text element that is not the first goes through addTextChild(message, "text", text). The code then starts from xmpp_stanza_get_children, follows xmpp_stanza_get_next to the last child and calls xmpp_stanza_set_ns with kCustomElemNs. This works only if addTextChild always appends at the end. It also duplicates logic that newElement already has, because newElement takes an optional ns. addTextChild just never passes one through.

I'll give addTextChild a trailing const char* ns parameter that defaults to nullptr in the header. It passes ns on to newElement, and the header comment notes the namespace. Existing callers, such as the "body" path, compile unchanged and still get no namespace. The call for the text element then passes kCustomElemNs directly, and the tree walk goes away. I prefer this to a dedicated namespaced helper because newElement already uses the same default-argument pattern. A test should encode a group message with several text elements. It should check that the first becomes a plain body, that the later ones are "text" children in kCustomElemNs with their text intact, and that the fallback joins the later texts with newlines.